Status codes are named inconsistently across the imaging code. Free-text failures borrow an image-specific range code. Out-of-memory failures use an image-specific code. The "no more pages" signal and the unknown-type warning carry older names, and some drivers hard-code raw hex values. The codes should come from one shared, consistently named set, so that every layer reports the same condition the same way.

Right now this file's helpers report through image-layer codes. RangeError and NoReader both pass IMG_E_RANGE with a text message, and NoMemory passes IMG_E_NOMEM. When readPages sees the end-of-file condition from nextLine, it compares it against IFF_NO_MORE_PAGES. The PBM driver returns that same name from ReadHeader, and it also defines its own hex constants for no-memory, plain text, unsupported and invalid data. So one condition ends up with several spellings.

I'm moving to the common set. Text messages get CMN_E_TEXT, memory failures get CMN_E_NOMEM, and the page-end signal gets IFF_I_NO_MORE_PAGES, with the _I_ prefix marking it as informational. I'm not keeping aliases for the old names, because they would let the split come back. The readPages comparison has to change together with the drivers that return the value. If they drift apart, the end of file would be passed to CmnError as an error, so I still need to check every other producer and consumer of the old names. A test should read past the last page and confirm that readPages returns 0. It should also confirm that an allocation failure and a range error surface the shared codes.